Reusing large picture buffers only works inside a per-thread scope object. A block freed after its scope ends, or freed on another thread, goes back to the system. The next frame or step then pays again for fresh, kernel-zeroed pages. Freed large blocks should instead be kept for the life of the process and handed out to later requests of about the same size, no matter which thread freed them. Memory use still needs a bound: the kept memory should be capped, with a default and a way to change it. The tests should pin down this behaviour.

Today the reuse is tied to `LargeBlockReuse`. While one lives, the blocks this thread allocates and frees go into thread-local lists. They are handed out again only for the same rounded size, and they are freed when the scope ends. Nested scopes share the outermost one's blocks. The tests follow that model: one checks that a scope hands a freed block back and zeroes it on request, one that a block outlives its scope, and one that a block freed on another thread does not come back at its old size. That last test exists only because the thread-local bookkeeping can lose track of such a block. The root limitation is that reuse ends at scope and thread boundaries, and those are exactly where frames and steps change hands.

I'm replacing the scopes with one process-wide pool guarded by a mutex. It holds a map of live blocks to their mapped lengths and a list of kept blocks, oldest first. A freed large block goes into the list. A request takes the best-fitting kept block, but only one it fills to at least 7/8. Demanding an exact rounded size would miss near-equal buffers. Accepting any larger block would let a frame's buffers steal each other's slightly larger blocks. The pool is capped at a quarter of physical memory by default, or at `SUITE_POOL_MIB`. When a block arrives that would exceed the cap, the oldest kept blocks are unmapped first. `LargeBlockReuse` stays as an empty marker so callers need not change, and the header text gets rewritten to describe the pool.

The first test now frees a 9 MiB frame and checks that `largeBlockPoolBytes()` is at least kFrame. It then asks for half the size, which must get a block of its own because it falls far below 7/8. A zeroed request for the full size must return the first block with zeros read back. The old nested-scope part turns into a free from a separate thread, followed by a request for kFrame minus 4096. That request must get the same address back, which pins both the cross-thread free and the "about the same size" matching.

The second test pins the limit. It sets the limit to kFrame plus 4 MiB and keeps the previous value. Mapped lengths are multiples of the 2 MiB huge page, so a 9 MiB frame occupies 10 MiB and only one fits. After freeing a and then b, the older block a must be gone and the next allocation must return b. Setting the limit to 0 must empty the pool, and a later free must release the block at once. Since the pool is global and shared by every test in the process, the test has to restore the previous limit. Leftovers from earlier tests are also why it checks the pool size right after lowering the limit, and why the first test uses "at least" rather than equality.

The last test replaces the scope-lifetime one. An array held on the main thread must stay intact while another thread allocates and frees an array of the same size. If the pool ever handed out a live block, this test would catch it.

Edge cases worth covering: a zeroed request served from the pool must clear the block itself, since the kernel no longer does. Under the address sanitizer, blocks come from the allocator, so fresh ones are not known to be zero either. Blocks freed during process exit must still find the pool, so it is never destroyed. Blocks under 4 MiB still go to the ordinary allocator and never enter the pool.